An ini file holding exactly the maximum allowed number of lines is rejected as unreadable when its last line ends with a newline, yet the same content without the final newline loads. A trailing newline should not change whether a file loads or how many lines it has.

Today Load splits the text while `start <= text.size()`. When the text ends in a newline, one more pass runs with `start` equal to the size and pushes an empty phantom line, which is popped again only after the loop. The `kMaxLines` check runs before each push, so it counts the phantom too. A file with exactly `kMaxLines` real lines plus a trailing newline therefore hits the limit and sets `readable_` to false. Moving the pop or the check around would only patch over this. Not creating the phantom at all fixes the cause, so I am changing the bound to `start < text.size()` and dropping the after-loop pop_back.

Other inputs need a check. Empty text now yields no lines, where the old code pushed one empty line and then popped it, so the result matches. Text that is only "\n" still yields a single empty line. A real blank line before the final newline is kept. A test should load exactly `kMaxLines` lines with and without a trailing newline and expect both to be readable with the same count. With one line over the limit, it should expect unreadable. The empty and blank-line cases should keep their counts.